The temperature test covers Write and Default only in the simple case, so several behaviours it depends on can break without notice. Typing a number too large for an int, such as 4294967296, should be held at the largest value and send the highest raw reading, not wrap. Write should send the text taken over at the last tick, not whatever is typed into the field after that tick. When Read and a write are both asked for before one tick, the order on the cable should be fixed: read first, then write, with the next tick reading back.

Today each case clears IDC_SHUTDOWN_TEMP, types a value, ticks so the dialog takes the text over, clicks the button, and checks the bytes sent and the read-back over the next two ticks. That never separates the text taken over at the tick from the text in the field when Write is clicked, because they are always the same. So I type "99" after the taking-over tick and expect the sent bytes to match the earlier value. The field should still show "99" after the sending tick, since nothing reads back until the tick after. I also need to check whether the dialog reads the edit text again when the button is clicked, and fix it if it does.

For the overflow case, "4294967296" does not fit in an int. The expected behaviour is to hold it at INT_MAX and clamp it to raw 1023, which goes out as {0xbe, 0xff, 0x03}. The read-back shows "---", as it does after Default. I want this case in the same table as " -5x" and "abc" so all the parsing edge cases stay together. The parser probably needs a look to make sure it saturates rather than wraps, because a wrapped value would land on a small number and send plausible but wrong bytes.

The last addition clicks IDC_TEMP_READ and then IDC_TEMP_DEFAULT before a single tick. That tick should put exactly {0xbc}, {0xbd}, {0xbe, 0xff, 0xff} on the cable, in that order, and the field should end up at "---". I compare the whole write log rather than only its last entry so that ordering and duplicates are pinned down. The log is cleared first so that earlier traffic doesn't leak in. The existing "77" read check after this block stays as it is.